Two different source images that scale down to identical colour images currently give their ROI colour image stages the same hash id. Their cached results can then be shared or swapped. Each region's results must stay tied to its own source, in that source's coordinates, and be freed when that source is released.

Today the hash id of DW_ROIColourImage, the stage-9 node, is built only from the candidate regions' colour image and the quadrilateral, with "-9" appended. If there is no colour image, it has no id. Two distinct sources can downscale to byte-identical colour images and be given the same quad. In that case they collide on the id, so one source's region results would be looked up or cached under the other's key. Those results map to the wrong source's coordinates, and their lifetime follows the wrong release.

I'll add the source image's id to the inputs of the hash. I won't hash something like the full-resolution pixels instead: the source id already uniquely names the source and costs nothing. The "no colour image, no id" rule stays. Probably the id-building code in the implementation file, and whatever reaches the source through DW_CandidateROIs, both need a look. A test should check that two sources with equal downscaled images and the same quad now give different ids, and that one source still gives a stable id ending in "-9".